When a block run from a form's quick turns contains a `while` whose body can't run frameless (for example, a body that calls a function), every turn of the form retries the frameless attempt. Each retry builds the loop's blocks, checks their plans, fails, and then falls back to the general way. The result is correct, but the cost is paid on every outer turn for nothing. Once a form's `while` is known not to fit, the form should stop taking that fast path. A transient stop, such as a due collection or halt, must not switch it off.

Today `frameless_while` returns a bool: true when the loop ended, false otherwise. False covers two different things. One is that the turns began and stopped somewhere, with `*stop` telling where. The other is that nothing was done, because the blocks don't fit: the body has no quick plan, or the condition is not a lone value or plan. `quick_loop` folds both into `LOOP_BEGUN`, and so does the case where the body's code is not prepared. The form's run loop then hands everything to `eval_prepared_rest` with the stop record and returns `RUN_REST`. Nothing marks the form, so the next time its quick turns reach that `while`, the same failing attempt happens again.

The cause is the lost distinction, so I want `frameless_while` to say which case happened. It gets a three-way result: refused, stopped or ended. `quick_loop` then gains a matching `LOOP_REFUSED` next to `LOOP_BEGUN`. On refusal, the caller in the form's run loop sets `f->quick = false` and still runs the rest from where it is. This way the current turn finishes exactly as it did, and later turns skip the doomed attempt.

I could instead cache "this while refused" somewhere on the loop's blocks. But the form already has a quick flag that gates this whole path, and turning it off is cheaper than any new per-call lookup. Whether the flag comes back when the form is remade still needs a look.

The classification has to be careful, because only a real misfit may switch quick off. `quick_turns()` failing means a due collection or halt, which is transient, so it must be reported as stopped, not refused. The stop record stays `STOP_NONE`, as before. An unset constant condition is also "stopped", so the native raises as it did. A falsy constant condition is "ended". The `enter_loop` path only acts when the loop ended, so comparing against the ended value keeps its behaviour unchanged. A body whose code isn't prepared becomes a refusal in `quick_loop`. That seems right, since the general way will run it anyway, though it means the form gives up its quick turns on that first pass.

While reordering, I check the commonest refusal first. A `LoopBlock` for the body tells me `body.quick` before I build the condition's block or call `quick_turns`. I also run `quick_ready` on the body before the condition, so a body that calls something is rejected with the least work.

I also split `eval_prepared_rest`. Its optional resume pointer currently rides on every ordinary call. The plan is a shared always-inline `rest_in_scope`, a noinline `eval_prepared_rest` without the resume argument, and a separate noinline `resumed_rest` that takes the stop by reference for the `quick_loop` case. Any other caller that passes a resume to `eval_prepared_rest` needs to be found and switched.

A test should run a block containing a `while` whose body calls a function, many times from a form. It must check that the results are unchanged and that the form's quick flag is off after the first refusal. Further tests should cover these cases:
- a `while` stopped by a due collection keeps the form quick;
- `break` and a falsy condition still end the loop with unset as its value;
- an unset condition still raises where it did.